The benchmark that compares the engine with libmodbus has a blind spot: the engine's reply handler decodes and then sends right away, so a reply can never arrive while the handler is still running. Real pages send early and then keep busy, painting or updating a chart. We want to measure that case. The benchmark should be able to send the next read at the start of the handler, before decoding. It should also be able to simulate a configurable amount of extra work after decoding. And the output should say which Qt event dispatcher the run used, so results from different machines can be compared.

Today the benchmark's engine side registers a reply handler for RequestCode::MeasuredBlock that optionally stamps handledAt, decodes the block, bumps handled, and only then calls next() when SendFrom::Handler is chosen. The other two modes send from replyCompleted or queue the send to the event loop. In every mode the handler's work finishes before the next request goes out. The handler is also nearly free, since it only decodes. So the engine never has a request in flight while the page code is still busy, and that is exactly the overlap a real UI page produces.

I want two independent knobs. The first is a new send position, handler-first, that calls next() at the very top of the handler, right after the latency stamp and before decoding. The second is a busy-wait of W microseconds after decoding, to stand in for painting. With the two together, the next reply can come in while the handler is still spinning. That exercises whatever the engine does with data that shows up during a handler. A busy-wait on monotonicNs() fits better than a sleep here, because sleeping would yield the CPU and make the "page" look idle. Spinning keeps the thread occupied the way real painting does. I could reuse --send handler and just reorder the call, but I'd rather keep handler as the default. Existing results should stay comparable, so handler-first is a separate enum value, SendFrom::HandlerFirst.

The spin loop computes its deadline once as monotonicNs() plus workUs times 1000. It widens to qint64 before multiplying so large values don't overflow int. When workUs is 0 the deadline is already reached and the loop exits at once, so default runs behave exactly as before. The ++handled and the Handler-mode next() stay after the work. In handler mode, the work therefore delays the send, which is also a meaningful comparison against handler-first.

Parsing needs a --work-us option that accepts 0 and rejects negatives, unlike --pace-us, which must be positive. --send also has to accept "handler-first". sendName gets a matching description so the banner reads correctly, and the usage comment at the top needs updating for the new mode and option. When workUs is nonzero, I'll print a line saying how long the handler works after decoding, so nobody misreads a slowed run.

Timing under overlapping I/O depends heavily on which event dispatcher Qt picked, for example glib versus the Unix one. So the banner should name it by reading QAbstractEventDispatcher::instance()->metaObject()->className(). That means including QAbstractEventDispatcher. It's read in main after parsing. I expect the QCoreApplication to exist by then, since instance() needs a dispatcher on the main thread, but that ordering still needs a check.

To verify, I'll run with defaults and confirm the output is unchanged apart from the dispatcher name. Then I'll run handler-first with a work time longer than a round trip and check that the handled count still matches sent replies, that nothing stalls, and that the latency figures still pair up with handledAt stamps. I'll also check that negative --work-us and an unknown --send value are rejected.